When the program is installed somewhere it cannot write, such as /usr/sbin, the record index still tries to live beside the executable and fails. It should stay beside the executable when that directory is writable, since the outside platform looks for it there. Otherwise it should fall back to the working directory, and the log should say where it went.

Today CRecordIndex::GetInstance picks the directory once, under g_instanceLock. It uses g_instanceDir when that is set and ExecutableDir() otherwise, and it falls back to "." only when the chosen string is empty. For an installed binary, ExecutableDir() is a system directory the process cannot create files in, so the index cannot be written there. I keep the explicit g_instanceDir override as it is and keep the executable's directory as the first choice. Dropping the executable's directory entirely would break the external platform's lookup. I ask the directory itself whether the process may create files in it, rather than trying a write and recovering afterwards.

The check needs a helper next to SyncDirectory. It calls access with W_OK | X_OK, returns false for an empty path, and should also return false on a read-only mount. When the check fails I use std::filesystem::current_path with an error_code so it cannot throw. If that call fails, the path comes back empty and the existing "." fallback still applies. I log both paths so the relocation is visible. Tests should cover three cases: an unwritable executable directory leads to the working directory, a writable one is kept, and a set g_instanceDir bypasses the check.